The picture ring has two ways to take pictures out. One returns the oldest picture as a pointer that is valid only until the next call. The other is the set of pieces the cross-thread hand-over uses. Only the hand-over matters in real use, so the single-call path exists mainly for tests and the benchmark. It keeps a whole decoded picture alive inside the ring, plus a flag that every drop and clear must remember to reset. I want one way out, with no hidden buffer or state for it, and with the tests and benchmark exercising the path the hand-over actually uses.

Today `Take` unpacks the front entry into `current_` the first time it is asked for. It sets `frontTaken_` so later copies of the same entry skip the decode. Each call decrements `front.copies` and `pictures_`, drops the entry when its copies reach zero, and returns `current_.data()`. This costs a picture-sized buffer held until `Clear(release)` swaps it away. It also couples `DropFront`, `Clear` and `PopEntry` to a flag that only this path needs: `DropFront` resets `frontTaken_`, and `Clear(release)` swaps `current_` away. Meanwhile the hand-over goes through `PopEntry`, `Unpack` and `Recycle`. So the tests check a path production doesn't take, and the path production does take goes untested.

I am removing `Take`, `current_` and `frontTaken_` outright rather than rewriting `Take` on top of the pieces. Keeping a convenience wrapper would bring back either the held buffer or an awkward ownership story. With the flag gone, `Clear` and `DropFront` lose their resets. In `PopEntry` I keep the same effect on the counters: `bytesHeld_` falls by the entry's size and `pictures_` by its copies. The storage that `stored` held before the swap is handed to `Recycle`, and the entry is popped. I'll write that inline instead of going through `DropFront`, so the exit path reads as one self-contained step. The header comment needs rewording, because it currently describes the pieces as "the same" as `Take`.

The tests need a small local helper that drains the ring the way the hand-over does. It pops until `PopEntry` returns false, unpacks each stored entry, and repeats the picture once per copy. Repeating per copy is the edge case that matters. The raw-versus-JPEG test pushes the second scene with two copies and expects three pictures back, oldest first. The helper can reuse one `stored` buffer across iterations, since `PopEntry` swaps and recycles what it held. The existing `Drain` helper becomes a thin mapping over this one.

The tests should pin down four things: the total count (three in the raw-or-JPEG case, one when the JPEG budget drops everything but the newest), the order, the copy expansion, and the accuracy (exact when raw, mean difference under 3 when compressed). A count check over a full drain also covers the old "null when empty" check. The benchmark probably still calls `Take`. It should time a pop, an unpack and a recycle per iteration, which is what the hand-over pays.